When the certificate folder is missing the certificate or CA file on first check, later checks keep failing even after the files are added, until the program restarts. A folder found incomplete should be searched again in full at the next check, so dropping in the missing files takes effect.

Right now FindCertificateFiles stores keyFile_ and clears certificatePassword_ as soon as it finds a *.key.pem. Only after that does it look for the *.crt.pem and *.ca.pem. If either is missing it returns false, but keyFile_ is already set. On the next call the key path equals keyFile_, so it returns true early. It never looks for the missing files again, and certificateFile_ or rootCertificateFile_ stay empty or stale. I'll do all three lookups into locals first. Only once all three succeed do I clear the password and assign keyFile_, certificateFile_ and rootCertificateFile_. That keeps the early return correct, because it is reached only after a complete search. Clearing the password later also means a failed search of a new key doesn't throw away a typed pass phrase.

I'm also renaming the header's passPhraseCaption and passPhrasePrompt to kPassPhraseCaption and kPassPhrasePrompt, matching the k-prefix used for constants elsewhere, and updating IdSSLIOHSOSSLGetPassword to use the new names. The comment on FindCertificateFiles must now say that an incomplete search is redone. A test should check four things. With only the key present, the call returns false. After the crt and ca files are added, it returns true and the paths are filled. A repeat call with the same key returns true. A typed password survives a failed search.